Some lines in the adapter discovery code and its tests run past the project's line-length limit. In particular, the MatchAdapterPort signature and the port list in the ProductMustMatchToo test are too long. Wrap them to fit the limit without changing any behaviour, so formatting checks pass and the code stays readable.

MatchAdapterPort walks the list of serial ports and returns the name of the first port whose vendorId and productId both equal the requested ones. If none match, it returns an empty string. Its signature sits on one long line. The same goes for the vector literal in the ProductMustMatchToo test, which holds two SerialPortInfo entries. Neither line breaks at a parameter or element boundary, so both run well past a typical column limit. The fix is only to wrap them. I break the signature after the vendorId parameter and line productId up under the first parameter. I split the vector so each port entry sits on its own aligned line.

Nothing about the logic changes. The test keeps the same two ports, with IDs in swapped roles. It still expects an empty string both for a product mismatch and for an empty port list. Other long lines in the project probably need the same treatment, and that still needs a look. The existing tests are the check that behaviour is unchanged.